There is no way today to see what running a backup job would do without actually running it and writing files. Users want a command that previews a job by name, so they can spot entries that would save nothing before a real run. The `--except` help is also out of date: it now accepts tmp, .tmp or *.tmp.

The CLI's command table lists plan, run, daemon, log and the rest, but nothing between "plan" (when jobs run) and "run" (actually run one). A user who wants to know whether a job's entries resolve has to run it and read the log afterwards. I want a read-only "check NAME" command placed right after "run" in kCommands, because it mirrors run's single-NAME argument. Its handler, runCheck, is declared alongside the other handlers. It probably relies on the new job-examination code, which looks at each entry (folder, file, ext) and reports problems such as a relative path, a missing path or an unknown kind. Its summary says it writes nothing, and that needs to stay true.

The `--except` help still says "three-letter extension". That limit apparently no longer holds, and the forms tmp, .tmp and *.tmp are accepted, so I reword it while keeping "repeatable, at most 20". The tests pin down the warnings for entries that save nothing. check should report the same problems without touching the destination.